Several test files each manage an AVDictionary* by hand. They declare a raw pointer, hand its address to ApplyStoredOptions or avcodec_open2, then wrap it in a unique_ptr, or keep their own local deleter. This is easy to get wrong, for example by forgetting to reset between uses or leaking if a step fails. Every test should instead use one self-freeing dictionary holder, and include paths should follow the headers that moved to options/ and task/.

Right now the x264 preset test declares `AVDictionary* raw`, passes `&raw` to ApplyStoredOptions, and checks that it stays null. It then passes `&raw` again to avcodec_open2 and only afterwards wraps it in a DictionaryPtr. Other tests reuse `raw` after resetting it, and one keeps a private DictionaryFree. A unique_ptr fits badly here, because the libraries want an `AVDictionary**` to fill in. So each caller juggles a raw pointer and then adopts it. If an assertion or exception fires in between, the dictionary is never freed. I am replacing DictionaryPtr in LibraryPointers with a DictionaryHolder class. It owns the pointer from the start, exposes Address() for the library calls and Get() for reads, forbids copying, and is movable so MakeDictionary can return it.

In this test the holder is created empty and passed through Address() to both ApplyStoredOptions and avcodec_open2. The test still expects Get() to be null after the options are applied. Whatever avcodec_open2 leaves behind is freed by the destructor. The includes need updating too: Presets and OptionTable now live under options/. The existing assertions on opening the encoder and encoding a frame stay as they are.